The favourites writer always waits the fixed lockPatienceMilliseconds for another program to release a store. Its last try on shutdown is also bounded by that fixed value. Tests and tools that hold a folder's lock on purpose, or keep a store busy, have to sit through that full wait every time. We want the patience to be adjustable at run time, so such checks run quickly and predictably. The default behaviour should stay as it is.

Right now serve() seeds its local patience from the constant lockPatienceMilliseconds. On the last try it clamps the time left until closingDeadline to between 1 and that constant. The destructor sets closingDeadline to now plus the same constant. So nothing outside the class can shorten the wait. I'll add a member, patience, that starts at lockPatienceMilliseconds so defaults don't move. A setter takes the lock and stores max(milliseconds, 1), because a zero or negative value would break the clamp bounds and the runStore call. serve() reads patience while it still holds the guard and copies it into a local, waiting, before unlocking. That way a write already under way keeps the value it began with, as the header comment promises. The destructor uses the member for its deadline too, so a short patience also shortens shutdown.

The tests that hold a folder lock, or fake a busy store, can then set a small patience. One test should pin down that a store which keeps refusing does not hold up another store's queued write. The test should check that the other write finishes while the busy one is still retried and unfinished, and that the busy one succeeds once it stops refusing.